The IPMI publisher only serves the BMC, watchdog and chassis status classes, and BMC sensors are not exposed at all. NVX4_IPMI_NumericSensor and NVX4_IPMI_DiscreteSensor should be published with readings, states and thresholds that agree with what ipmi-sensors and ipmitool report for the same controller.

Today IpmiPublisher keeps a private, forward-declared Context holding only the connection, settings and system name. The reader table maps each class name to a lambda taking an IpmiConnection and a system name, and every entry builds a ControllerReader for one answer. Sensor classes do not fit that shape. Both are served from one walk of the sensor repository, which is costly, and the settings already carry a sensorCache value that the two sensor readers should pass through. So I want a SensorCache member on the publisher that lives across enumerations, and a Context that carries a reference to it. Context also has to become public so the readers in the anonymous namespace can take a Context& directly instead of a loose pair of arguments.

With that, the controller entries collapse into one template over the ControllerReader member function. The numeric and discrete readers each pick their half of the cached readings. One open point is the cache's thread safety. mutex_ must not be held while the BMC is asked, so SensorCache probably has to guard its own state. Tests should compare names, CurrentState, CurrentReading, units, DeviceID and the thresholds against ipmi-sensors and ipmitool output from the simulated BMC.